The heap-growth test that loads the built plug-in and opens its editor does the whole open-and-close of the window inline. Other tests that need to open the window one or more times would have to copy it. I want that opening and closing available to every reopen test from the header that already holds the loaded plug-in and plug frame. The window should take the size the view asks for, not a fixed 800×700. Each opening should confirm that the window really is served by the host's run loop. A failure should say which step went wrong.

Today `loadOpenCloseUnload` does all of this itself. It creates the editor view and makes an 800×700 window. It waits on an `XServerProbe` until the window exists, then sets the frame and attaches. It runs the loop for `kOpenTime`, then removes the view, clears the frame, drops the view and destroys the window. The setFrame and attached results are folded into one boolean, so a failure only reports "the window did not open". None of this is specific to a heap test; it belongs next to `LoadedPlugin` and `HostPlugFrame`, which every window test already includes.

I'll write one inline function taking the controller, the `PollRunLoop`, the `HostDisplay`, a cycle number for messages and a `std::chrono::milliseconds` open time, so the header needs `<chrono>`. It returns whether the view attached. The window size comes from `getSize`, falling back to 800 or 700 for any dimension that isn't positive. The failure branches report setFrame and attached separately. Whatever happens after the view is made, the frame is cleared, the view released and the window destroyed, so a failed cycle leaves nothing behind.

I'm dropping the probe wait. The helper shouldn't need a second X connection. Whether `createWindow` flushes enough for the view to embed still needs a look. While the view is attached, I'll expect at least one event handler and one timer registered with the loop. That pins down that the editor is served by the host's loop and doesn't spin its own. The heap test keeps its check that both counts fall to zero after the window closes, now calling the helper on its own loop and no longer creating an `XServerProbe`.